Store work all runs on one shared blocking pool, so a burst of publishes can fill it and hold up reads such as stream and subscription listings, inbox lookups and follow bindings until the writes drain. Reads should never wait behind queued writes; writes should still go one at a time. Two edges also need pinning down. When the reader fails to open, open_queue must report which step failed and must not leave the already-opened writer holding the database files. An inbox whose handle lookup fails, by error or exception, must count as absent, and the reader must stay usable afterwards.

Today open_queue takes a BlockingPool, and every blocking store task, whether a write or a read, goes into that one pool. The runtime comment explains the sizing: there are more blocking threads than workers because threads mostly wait on a connection's mutex. That only eases the problem. With enough publishes queued, every pool thread can sit on the writer's mutex, and a read has no thread left to run on. The queue already has a writer connection and a reader connection, so the pool is the point where reads and writes get mixed.

I want to replace the pool with StoreLanes: one lane for writes and one for reads, each feeding its own connection. Writes already serialize on the writer, so a single writer lane costs nothing and makes the backlog visible. The concurrency test watches writer_lane().queued(). Reads get their own lane and no longer compete for threads with writes that are stuck behind a slow disk. I could size the pool larger or reserve threads for reads, but both still depend on a thread count and keep the mutex wait. The Runtime constructor that takes a blocking thread count and default_blocking_threads go away, and every open_queue caller, this test included, passes lanes.

With two lanes, open_queue opens the writer first and then the reader. If the reader fails, the writer must be closed again, and the error has to name the step. I can force that case without a broken file by passing a URI with mode=rwc. The read-write connection accepts it. The read-only one is refused, so the message should read "cannot open reader file:<path>?mode=rwc: access mode not allowed: rwc". The test should check that the database file now exists, because the writer did open, and that no descriptor in /proc/self/fd still points at the path or its -wal and -shm files. After a normal open, the count should be above zero, which shows the probe can see open connections at all. The existing check for a missing folder, an error starting with "cannot open ", stays as it is.

Inbox lookups now run on the reader lane, so I want to be sure how they fail. inbox_exists should answer false when subscription_by_handle returns an error and also when it throws. lookup_inbox should pass the error through, and the test should check the storage_busy code. The part that matters most is the exception path. Whatever guard the reader holds, probably its mutex, has to be released as the exception unwinds. Otherwise the next read on that lane would hang. Calling inbox_exists twice after the throw covers that.

For the test I'll write a small DelegatingStore subclass that overrides subscription_by_handle. A switchable breakdown field picks between returning storage_busy and throwing runtime_error. I swap it in as the reader through replace_queue with a fresh writer connection, after first confirming the inbox exists on the real queue, so a false answer can only come from the failing lookup.

The receive tests should stop caching a numeric subscription id and call is_waiting with the handle, since the fixture appears to take handles now. I still need to confirm that in the fixture. A concurrency test should hold one publish inside its store task, wait until eight more are queued on the writer lane, and then check that every kind of read finishes within the generous bound.